The name this file computes for a manifest line uppercases Latin letters and turns '/' into '\' with its own loop. That can drift from the installer's same-file key. The two should always agree on which lines name the same file, so the rules should live in one place.

Today WindowsName copies the path and walks it byte by byte. It skips the trail byte after a code page 936 lead byte, uppercases 'a' to 'z', and maps '/' to '\'. It then pops trailing separators while EndsWithSeparator936 holds. The installer already keeps a same-file key, SameFileKey, for deciding when two lines are one file. With the folding spelled out twice, any later fix to double-byte handling or case folding has to be made in both places, or this name and that key will start to disagree. So I will build the name from SameFileKey and keep the trailing-separator loop here, since that trimming is specific to this name. Copying the loop into a shared helper would only move the duplication.

I still need to check that SameFileKey folds exactly as the old loop did. That covers lead bytes, including a lead byte that is the last byte, plus lowercase letters and '/'. Tests should pin mixed-case paths, forward slashes, a trail byte that looks like '/' or a lowercase letter, and paths that end in several separators.